The catalogue types still use the old names: CatalogueView for an opened catalogue, and TableView and LanguageView for entries. Those names are now replaced across the dump code. This check test fixture still uses them. It should follow the new names so that it builds and reads the same as the rest of the code. The behaviour it checks stays the same.

The check test fixture keeps the result of opening a good file in a member of type CatalogueView. It has three accessors, en1, en2 and fr1, that return TableView references into its tables. The block-offset test loops over the tables as TableView and moves each table's block offset by two. The rename from CatalogueView to OpenCatalogue, and from TableView and LanguageView to TableLayout and LanguageLayout, is already used by the render declarations, by run_dump and by the inspect tests. Code that still uses the old names probably stops compiling.

The simplest fix is to change only the spelled types: the member, the three accessor return types and the loop variable. No type aliases for the old names, since a half-finished rename would keep both vocabularies alive. The offsets the fixture asserts, 54 and 186, the byte splicing and the expected problem text all stay as they are. The tests should still pass unchanged. Other uses of the old names elsewhere still need a look.